The fixture test that remuxes the short clip with several audio frames joined into each PES still assumes one unbroken run of groups across the whole input, so its expected PES count is wrong. Audio groups are meant to start again at every key frame: a group cut short by a key frame, or by the end of the input, leaves as it is. That way what lies between two key frames does not depend on where output started, which HLS segments need. The test should expect that behaviour, still check that every audio byte and frame arrives, and make sure the clip really produces a group cut short at a key frame.

For a merge count above one, the test now requires the frame count not to be a multiple of `GetParam()`, so the clip ends in a short group. It then expects ceil(frames / N) audio PES. That matches a muxer that packs frames continuously and flushes only at the end. Once groups close before each key frame, every stretch between key frames ends in its own possibly short group, and the single ceiling undercounts. The byte-for-byte audio check and the `AdtsFrames` count stay as they are.

I don't want to hardcode a PES count per parameter, because that breaks silently if the clip changes. Counting from the muxer's own output would be circular. Instead I work the groups out from the source stream in `in.Pes()`. Key frames are the DTS of random-access video PES (stream type 0x1B). Each audio frame's time is its PES's PTS plus 1920 ticks per frame within that PES, since 1024 samples at 48 kHz come to 1920 ticks. That constant holds only because the clip is 48 kHz AAC.

Each frame falls into a stretch numbered by how many key frames lie at or before it, so a frame exactly at a key frame's time goes after it. Stretch 0 holds any audio before the first key frame. The expected count is the sum of the per-stretch ceilings. I assert that the number of key frames is `kShortClipFrames / 50` and that the number of derived times equals the frame count, so a wrong derivation fails loudly. I also replace the old end-short precondition with one that the first group of pictures, `perStretch[1]`, is not a multiple of N. Otherwise the test might never exercise a group closed at a key frame. The table-pair check per group of pictures is left unchanged.